When saving or exporting a resource list fails, the "Error" message gives the program's fixed caption and sometimes a bare reason. It does not say which file failed, and it often gives no reason at all, for example when the disk is full, a disk error occurs, or the folder is held. Users need the file named and the system's reason in every case. The message should read the way other file writers word their failures, with the caption kept.

Today SaveResourceFile shows CannotSaveListText(reason). That is kCannotSaveListText, followed by the reason on its own line only when the reason names the file that stopped the write. Those cases are a non-regular file at the name, a file in the way at the temporary name, or the project's own files. Any other failure, such as a full disk, an I/O error, or a folder held by another program, gets only the generic caption. So the user sees no file name and no cause. Other writers already have a shared wording, UnwrittenFileText: "The X could not be written to path: reason. The file there is unchanged." I mean to keep kCannotSaveListText as the first two lines and append UnwrittenFileText("resource list", path, reason) under it. CannotSaveListText stays, but its comment should narrow to the project's own list saved alongside the project file.

The header comment on SaveResourceFile needs rewording to match. Tests that expected the old bare-refusal line must now expect the full sentence with the chosen path. That includes the non-regular-file export test and the own-file refusal rows. A new test should export onto another name under a full disk, a disk error, and a held project folder. It should check that the message names the file and the reason, that the target keeps its bytes, and that no temporary file is left.